The time-sync tests still set the old global variables directly: they assign TimeServerNo and AutoEnabled, with AutoEnabled set to -1 meaning "on". The setup that the scheduler and service read now lives in the window settings, so these writes bypass it and can go stale or stop compiling. The tests should set the time-server number and the auto-sync switch through the settings object, in the same way as the other fixtures.

In this time-service test file, SlowAnswerKeepsTheWindowTicking sets TimeServerNo = 7 and AutoEnabled = -1 before it drives the scheduler into AutoState::Attempted. NtpKeepsTheClock also sets TimeServerNo = 7. The old TimeSyncSetupFromSettings bridge that translated those globals is going away. FeedTimeSyncSettings will read settings.timeSync() and settings.connection() straight from WindowSettings(), and the service's setupChanged handler will write back through updateTimeSync. A global assigned in a test would therefore never reach the service. I will replace the server assignments with the setTimeServerNo(7) fixture helper that the AutoSet tests use. I will replace AutoEnabled = -1 with settings().updateTimeSync setting autoEnabled = true, which moves away from the old -1/0 integer convention.

I will keep the behaviour of each test exactly as it is. The server number must still be in place before Form<SystTimeFrm>() feeds the service its setup. In the slow-answer test the auto flag must still be on before the scheduler's state is forced, so its next tick waits for the outcome instead of reporting a failure. Any remaining Module1 include in this file probably needs a look as well.